Plain data types such as frame paths, document events and browser command ids live inside the engine layer, in its namespace. Code outside the engine, and code that wants to stay engine-neutral, has to depend on the engine to use them. Move them into core so they can be shared without that dependency.

Today FramePath, FramePathLiteral, DocumentEvent and ElementInfo sit under engine/ in pq::engine. The browser command constants kCommandForward and kCommandBack are declared in the web view header. None of these need the engine; they are just data and a formatter. So they belong in core/ under plain pq, with the commands in their own core header that the web view header includes. I'm moving them rather than re-exporting them from engine with using-aliases. Aliases would leave two names for one type and keep the engine include path alive.

Every user then has to follow. In this test file that means including core/frame_path.h and calling pq::FramePathLiteral. The adapter test needs the same for FramePath and DocumentEvent, and other files probably need a look too. RuntimeCall and InPageRuntimeSource stay in pq::engine. The tests should still pin the same behaviour: a literal path renders as "[1,0]", an empty path renders as "[]", and the runtime source comes before the call.